The generic text and file helpers live under the board module and its namespace, even though progress, settings, the editor and fuzzing use them. Give them their own io home, so unrelated code stops reaching into the board module and dependencies read clearly.

Today the editor includes "core/board/Text.h". In Editor::load it checks the bolt line with parseInteger(utf8ToCp1251(result.boltLine), bolts) and rejects values outside the int16_t range with "!!!". saveCopy keeps writeLevelFile's return in a WriteResult. The editor names these helpers unqualified inside boltik::editor, which probably only works through a using-directive or a header that pulls boltik::board in, so where the names live is hidden. Progress spells it out as board::readLine and board::openRegularFile, which shows these generic helpers are tied to the board module.

I am moving Text.h and Files.h under core/io and into boltik::io. I am not adding using-declarations to keep old names working, because that would hide the dependency again. Call sites get the io:: prefix. The editor now calls io::parseInteger and io::utf8ToCp1251 and holds an io::WriteResult. The level file code, settings, progress, the fuzzer and the tests all change with it. No behaviour changes, so the existing tests should pass with only their names changed: the bolt range check, the "!!!" answer and the failed-write reasons. Each stays a runtime check, now written with the new names.